The "Setup" item in the context menus of the pseudo-section and model-section views is greyed out because the plot setup dialog does not exist yet. Users cannot change the number of colour levels, the palette, or fix the colour scale to their own minimum and maximum. The pseudo-section also cannot set its isolines, and the model-section cannot set its border. Setup should open a dialog seeded with the section's current values, and applying it should redraw the section. Limits that do not form a range, where the minimum is not below the maximum, should be ignored rather than applied.

Today both `TPseudoSection::buildMenu` and `TModelSection::buildMenu` add a "Setup" action and then disable it, with a comment saying the plot setup dialog is not built yet. Each section keeps its plot state in `request_`. That state holds `levels`, `pal`, `scale.range` (an optional user range), and, depending on the view, `isolines`/`ipal` or `border`. Nothing in the UI edits it. The dialog now exists as `TSetupObjectsForm`, driven by a `SectionSetupValues` struct and a callback. A palette dialog `Tgradfrmsetup` edits a `TGradPalette` in place. So the job is to wire the two views to them.

I give each view a `makeSetup()` that returns a `std::unique_ptr<TSetupObjectsForm>`. The menu action just calls `exec()` on it. I could build and exec the dialog straight inside the menu lambda, but a factory method lets a test build the form, poke its widgets and call `applyValues()` without running a modal loop. That is the main reason for this shape. `makeSetup` copies the current request into `SectionSetupValues`. `useUserLimits` is true exactly when `scale.range` is set, and the range bounds go into `userMin`/`userMax`. The pseudo-section sets `hasIsolines` and passes `isolines`/`ipal`. The model-section sets `hasBorder` and passes `border`. The callback writes the values back. The pseudo-section then calls `update()` and the model-section calls `invalidate()`, matching what each already does after other menu changes. Both headers need `<memory>` and the form's header.

The edge case is the limits. A checked "user limits" box with the minimum not strictly below the maximum gives no usable range, so the callback sets `scale.range` only when `useUserLimits && userMin < userMax`, and resets it otherwise. It never keeps a stale range around. Unparseable text such as "x" is the form's concern. The test case I plan ("x" with "400") expects a range to be used with max 400. That probably means a bad field falls back to the previous or default value rather than blocking Apply. I still need to check in the form that this is what happens.

The tests pin two things. For the sections, I run both views through the same inputs: levels 7, limits checked, and each min/max pair. I expect the window titles "Pseudo-section setup" and "Model-section setup". I expect `request().scale.range` to be present only for the valid cases and to carry 400 as its max, and `levels` to be 7. For the palette dialog, I inject a colour chooser so no real picker opens, fix the strip to 251 pixels wide, and click key buttons 0, 2 and 3. Each stored key must then be the colour packed as BGR (red low byte, blue high). The strip must show that colour at the column where the key lands in the table: column 0, 166 and 250. This checks both that the palette is edited at once and that the strip spans its width.

The test file therefore needs the two dialog headers and the widget headers for the buttons, check box, line edits and spin box. I put each new test in its own namespace block so the palette test, which has no fixture, stands apart from the `SectionViews` fixture tests.